The takings-report header doesn't match the project's formatting rules. One long one-line accessor runs past the line limit, and the trailing comments in the report parameters struct are not aligned in one column. Bring the header into line with the formatter so that later diffs stay clean.

The report class header has a `takingsTemplate()` accessor written on one line. Because its Cyrillic file-name literal is long, the line probably passes the column limit that the rest of the code follows. The short neighbours, `dataSetName()` and `km6Template()`, fit and can stay one-liners. In the struct holding from, to, user, typePay, register_, orgName, orgAddress and inn, the trailing comments start at different columns. The fix is to run the formatter, not to hand-edit. That breaks only the overlong accessor into a braced body and moves every other comment to the column set by `orgAddress`.

The same pass should touch the query, window, report source and test files, so that the whole feature is formatted consistently. Nothing changes in behaviour: the returned template names, field order and comment text stay the same. A build and the existing PaysSum tests are enough to confirm that. No new test is needed.